When no machine is connected, "Go to" a base point refuses with the message that a job is running or the axes are moving. That tells the user the wrong thing. It should instead say that the plotter is not connected, and still do nothing.

Right now GoToBasePoint puts two things into one condition: ReadStatus() failing, and plot() reporting JobRunning or Moving. Either one shows "nieMoznaPrzesuwac" and returns false before anything is switched on. The refusal itself is right, but a failed status read means the machine did not answer, not that it is busy. So the user goes looking for a job that does not exist. I'll split the condition. A failed ReadStatus() shows "ploterBrakLacznosci" and returns false. The busy check stays as it is, with its own message. The order matters, because the busy flags mean nothing until a read has succeeded. The read has to come first, and nothing gets turned on in either case.

The header comment on GoToBasePoint has to name the new refusal too. I'm assuming "ploterBrakLacznosci" already exists as a "Control" message key; that still needs a check. For tests, I'll set up a rig with no machine attached and assert three things: the call returns false, exactly one message appears, and its key is "ploterBrakLacznosci". The existing busy test should keep passing unchanged.